Every plug-in that registers haul controls and serializer/deserializer agents builds the factory objects by hand. The backup plug-in keeps its own pair of small template helpers in an anonymous namespace. The migrate plug-in spells out the full boost::shared_ptr construction at each call. The same wrapping code is repeated in different forms across plug-ins, and it is easy to get it subtly wrong. I want one shared way, offered by the framework itself, to get a local or agent factory ready for a multiplexer. The plug-ins' registrations should then read uniformly. Behaviour must not change.

Right now the backup plug-in defines two private templates next to its init function. controlFactory<Control> returns a Kit::ControlMultiplexer::LocalFactorySP holding a new QXLFunctionalFactoryLocalImpl<QXLHaulControlSP, Control>. agentFactory<SP, Agent> returns a shared_ptr to QXLFunctionalFactoryAgent<SP> holding a QXLFunctionalFactoryAgentImpl<SP, Agent>. initQXLPlugIn uses them for one backup control, for the restore control under two keys, and for four serializer/deserializer agents. The migrate plug-in does the same work but writes the shared_ptr and the new-expression inline. That is why it is verbose there, and why the backup file grew its own helpers instead of sharing them.

The need is duplication, not a bug. The helpers belong next to QXLFunctionalFactoryLocalImpl and QXLFunctionalFactoryAgentImpl in the framework header, just ahead of QXLFunctionalMultiplexer. I'll add two templates there, makeLocalFactory<I, T> and makeAgentFactory<I, T>. Each returns a boost::shared_ptr to the plain interface type holding the matching Impl. I could instead move the backup file's helpers as they are. But controlFactory hard-codes the haul control interface through the Kit typedef, and the framework shouldn't know about haul. Taking the interface as the first template parameter keeps the helper generic and makes the two functions symmetric.

One thing to check: the backup code passes LocalFactorySP, a typedef on the multiplexer, while the new helper returns boost::shared_ptr<QXLFunctionalFactoryLocal<I>>. The migrate code already passes exactly that type to registerLocalFactory, so they are probably the same type. I'll confirm by compiling rather than assume. I also have to make sure the new templates sit inside the QXL namespace so that QXL::makeLocalFactory resolves.

In the backup file I'll delete both anonymous-namespace templates. In initQXLPlugIn I'll add a local typedef Control for QXL::QXLHaulControlSP so the calls stay short. Every registration keeps its multiplexer and key, including the restore control registered under both QXPBackupControlKey and QXPBackupControlLinuxKey. The migrate plug-in switches to the same helpers. The anonymous namespace still holds g_instances and the Kit typedef, so it stays. Other plug-ins that build factories inline probably exist and are worth a grep, though they don't need to change for this to compile.

Nothing here should change at run time: each call still allocates one fresh Impl per registration. A useful test would load each plug-in, call initQXLPlugIn, and check that every multiplexer resolves its key to a working control or agent. That includes the restore control under both keys, and it would catch a key or type mix-up during the edit. Beyond that, a clean build of all plug-ins is the main check.